`qoro convert` gives no way to see what a run would do before it writes anything. It also leaves no record of what happened to each file that a script or another tool could read afterwards. The progress lines and summary on the terminal are meant for people, and they are hard to collect from sharded or unattended batches.

I want two things. `--dry-run` should print this share's plan and convert nothing. `--report FILE` should write one JSON line per planned file with its status and cause, then a summary. FILE should exist under its own name only when the share ran to its end.

Today `runConvert` gathers sources with `gatherSources`, turns them into jobs with `planJobs`, and then sorts out the shard here. Jobs with `ownShard` false are counted as other shards. Up-to-date jobs are counted, and the rest are kept via `runs()`. `ownShare` also filters `walk.others`, and `reportLeftFiles` re-checks `shard->holds` for unsupported and passed-over files. The planning is split across this function and the option code. A dry run would have to repeat all of that filtering before it could print anything.

The planning is moving into `planRun`, which fills a `Plan` holding jobs, the walk report and `otherShards`. The walker now keeps only this share's files, and `Job` loses `ownShard`. So I can drop `ownShare` and the shard checks in `reportLeftFiles`. I count up-to-date jobs from `plan.jobs`, queue the rest, and put every job's target folder into `outputFolders`. `planCovers` probably takes the walk report now, so its call needs checking against its new signature.

The dry run goes right after the problems check. Nothing has been written at that point, so `printPlan` only has to list each job as current, skip, replace or convert, followed by covers, files not converted, unreadable folders and notes. It ends with a count line. It should fail when a named file cannot be converted or a folder was unreadable, the same cases that fail a real run. The option parser already refuses `--dry-run` together with `--report`.

For the report I am choosing a plain file with one JSON object per line over building a whole document at the end. A run that is killed or stops early then still leaves every finished file on record. I write to FILE.partial, opened with O_APPEND. Each line goes out in a single `write` under a mutex, because the workers report concurrently. At the end the summary is appended, the file is fsynced and closed, and it is renamed to FILE only when the run was not interrupted. An interrupted run keeps the partial file with its summary, so a tool can tell a finished share from a cut-off one just by which name exists.

A failed write or short write, fsync or rename is remembered once and reported at finish. It turns an otherwise successful exit into `kExitFailed`. If the report cannot even be opened, I stop before converting anything. `Board` gets a reference to the report and records at the points where it already counts. A finished job is recorded as "converted", as "interrupted" for a Cancelled outcome, as "not converted" when unsupported, and as "failed" otherwise. Skipped jobs and left files are recorded too. Converted files also get their output size, taken by `stat`. Up-to-date files are written before the workers start. `summaryJson` builds the summary from the board's counts. `notDone` is the total minus converted, skipped, failed and unsupported, and it is only non-zero when the run was interrupted or not every job finished.

Tests should check several things. A complete run leaves FILE and no FILE.partial, with one line per planned file of the share plus the summary. An interrupted run leaves only FILE.partial, with "interrupted" lines and a non-zero `notDone`. Each shard's report covers only its own files and carries `otherShards`. An unwritable report path converts nothing. A dry run writes no files and folders, and its exit status is non-zero for an unsupported named input.